Several test fixtures start and stop the process-wide sync thread on their own. One may start it while another's run is still going, or leave behind a host or completions from a test that has ended. Within one test program they should share this thread cleanly, so each test gets a known state.

Right now this DiskQueue test sets completions on SyncMessageThread::Instance() and starts it on a local Thread handle, then stops it at the end. The controller harness and TorrentTest follow the same pattern, each with its own handle. The start_process_sync_thread helper starts the same instance on a static handle and keeps it running until the program ends. When both patterns end up in one test program, a fixture may call Start while an earlier run is still live, which means starting under a running loop. A host can also stay set after its test is gone. Because the handles differ, no fixture can stop another fixture's run.

The shared helper header gains a process_sync_thread namespace with a single handle. Own(host, completions) stops any earlier run before setting up and starting, and Release() stops the thread and clears both the host and the completions. In this test I replace the local handle with Own(nullptr, DiskIO::SyncThreadCompletionCalls()) and end with Release(). The `sync` pointer stays, because the later code probably still posts through it. The test should still confirm that the job completes on the disk thread under the core lock.